The series printout hardcodes its column titles ("Единиц", "Курс") and its JSON field names ("Nominal", "Value", "nominal", "value"). The daily rates JSON output writes the same names from its own separate list. The two outputs can drift apart if a column is ever renamed. They should take titles and field names from one shared description of the rate columns, so that both stay consistent.

Right now SeriesPrintout builds its table header from literal strings and writes each record's JSON with hand-typed keys. It gives "Nominal" and "Value" for the original text and lowercase "nominal" and "value" for the parsed numbers. The JSON formatter for the daily table keeps its own array of field names, plus fixed indices for the nominal and value columns, and types the same lowercase keys by hand. Neither output knows about the other, so a rename in one leaves the other stale.

I'm moving that description into a shared set of rate columns. Each column carries a display title, a field name and whether it has a numeric twin. I'm exposing NumberKey from json_format, which lowercases the field name, so both writers derive the numeric key the same way and no lowercase spelling is typed by hand. The series printout then uses kNominalColumn and kValueColumn for the header titles and the JSON keys. The "Дата" header is not a rate column, so it gets its own constant, kSeriesDateTitle. "date" and "unit_rate" stay literal. A test should check that the series JSON still emits "Nominal", "Value", "nominal" and "value" with the same values and key order. It should also check that the table header text is unchanged, which depends on the shared titles matching the old strings.